When a StreetAtlas waypoint or track file is saved, a record's text (the waypoint name plus comment, or a track point's text) can begin with something the reader later takes as another position run into the line. On reopening, that line counts as damaged and the record is lost, and the save said nothing about it. The save should warn the user and count how many records are affected. For waypoints it should name the first few, so the user knows the file will not read back whole.

Today streetatlas_wp_write joins each waypoint's trimmed name and comment into one line with one_line and writes it after pos_fields. Its only warning is the NameRepeats report for texts that come back under the same key. streetatlas_track_write passes one_line(r.text) straight into the output. Neither writer checks whether the text, placed after the position fields, will parse back as a position. The reader then rejects such a line as damaged, so the loss is silent at save time.

The reader is the part that knows what counts as damage, so I want one predicate, streetatlas_text_read_as_damage, declared beside streetatlas_key, that both writers call. That way the warning cannot drift from the reader's rule. I don't want to change the text being written, for example by escaping it, because the format has no escape and the user should decide what to do. For waypoints I count the damaged records, collect up to five trimmed names with ", " between them, and add ", ..." when there are more than five. Track points usually have no useful name, so for tracks I give only the count. Each writer adds its shortfall only when the count is above zero, with the message texts at 9370 and 9371 and path_msg of selfil_name. The waypoint shortfall goes after names.report and before write_finish. Those two lang entries need to be added, and lang.h is now included for core::lang_text.

A test should save a waypoint whose name starts with a position-like text. It should expect one warning naming that waypoint, and a reopen should show that record gone. A list of six or more such waypoints should show only five names followed by the ellipsis. Saving a track should give the count only.